The serial port component misbehaves in three ways. A setting cast from a stored number can fall outside its enumeration, or a custom baud rate can be zero or negative, and the port accepts and stores it anyway. When the owning object is destroyed, the port closes inside the owner's teardown and still calls the owner's event handlers, whose members are already gone. A read that received bytes reports an error and loses them when the queue query after it fails. Wanted: bad values are refused before anything is stored, no handlers run during the owner's destruction, and bytes that were read are always returned.

The range-checked setters other than SetFlowControl go straight to StoreAndApply, which writes the field and then calls ApplyLineSettings. Nothing checks the value first. A TBaudRate, TStopBits, TDataBits, TParityBits or flow-control enum cast from a stored number can hold anything, and SetCustomBaudRate takes any integer. The bad value sits in the object even if applying it later fails, and a closed port keeps it without complaint. I want these refused before the store, whether the port is open or not. The error should be the one an invalid line setting gives: ESerialPort with kErrSetCommState and ERROR_INVALID_PARAMETER, and a message starting "invalid setting: ". A small CheckRange against the last enumerator does this. Casting to unsigned means a negative underlying value comes out large and is refused too. SetFlowControl needs the same check before it starts resetting fields for a non-custom value.

Checking in ApplyLineSettings instead is tempting because it is one place, but it runs after the field is already written and is skipped for some paths, so it can't keep state clean. SetSyncMethod is different because sync method isn't a device setting, so an out-of-range value there is a plain tv::EConvertError. It is checked before the existing "connected" rule.

Destruction is the second problem. When the owner's ~QObject deletes its children, ~TCustomSerialPort runs ClosePort, and that probably fires OnBeforeClose and OnAfterClose. Those handlers are calls into the owner, whose own members are already destroyed. The port should still close the device, just without calling handlers. During that phase, the child still points to its parent but has been removed from the parent's children list. No other state produces that combination, so OwnerBeingDestroyed can detect it with no cooperation from the owner. Connecting to the owner's signals per port would be more plumbing for the same answer. When the check is true, the destructor sets handlersSilenced_, and every Do* method also tests HandlersLive(). The flag is atomic because with smNone the event thread fires handlers from its own thread. The header's ownership note should say that a port deleted by its owner closes silently.

The third problem is in WaitTransfer. After a read it calls InputQueueCount to clear pending line errors, and if that query fails it raises error 10, losing the count of bytes already placed in the caller's buffer. My fix: if transferred is 0, the query's failure still propagates as before. If bytes arrived, I swallow ESerialPort from the query and return the count. The device is still broken, so the next call meets the same failure. The ReadBytes comment in the header needs rewording to match. The event thread gets a matching change so that a device that hangs up hands out its queued bytes before the error is dispatched.

On edge cases: a non-positive custom baud rate gets its own message, "a baud rate of N", because it isn't an enum. A port with no parent is never treated as being destroyed by its owner. A port that is destroyed directly, by itself, keeps running its close handlers as it does now.

Tests should check that each out-of-range value throws and leaves the getter unchanged, for example the baud rate staying br9600 and the custom rate staying 9600. The existing transfer-failure case becomes "a read that got nothing", still error 10. A new check receives "z", injects a ClearCommError failure, and expects ReadBytes to return 1 with the byte in the buffer and the port still connected.